Every plug-in call pays for a thread switch on each side. The host connection hands each reply from a dedicated reader thread to the waiting caller, and the plug-in's server hands each request from its read loop to a pool worker. For the common case of one caller making short calls, this adds latency to every round trip. Calls should stay fully multiplexed and thread-safe, but a lone caller should read its own reply directly. Deadlines, closing the connection and reporting a lost connection must behave as they do now.

Today the Connection constructor starts `reader_`, which loops on `ReadMessage`. It matches each Response to `pending_` by sequence number, sets `done` and notifies that call's condition variable. `Call` registers a `Pending`, writes the frame under `writeMu_`, then sleeps on the cv with or without a deadline. So even a single caller's reply crosses two threads: the reader wakes, then the caller wakes. Close sets `closed_` and shuts the socket down, and the reader's failing read then chooses between "connection is shut down" and a wrapped "connection to plugin lost".

I want the waiting callers themselves to take turns at reading. A `reading_` flag under `mu_` marks that someone holds the socket. A caller whose reply is not yet done either waits on its own cv until it is done or reading is free, or it takes the turn. While holding the turn, it reads messages and delivers other callers' replies exactly as the reader thread did. It stops once its own reply has arrived, then hands the turn to one remaining pending call by notifying the first entry in `pending_`. Each Pending cv now means "done, or reading is free". Notifying only one waiter is enough because the predicate is rechecked. A call still writing its frame when the notify fires simply finds `reading_` false when it reaches the loop. This is better than keeping the reader thread and spinning briefly, because the lone caller pays nothing extra.

Deadlines move into the read itself. A reader with a deadline cannot sit in a blocking `read`, so `ReadMessage` gains an optional deadline and polls before each read. A time-out before the first byte of a message is reported as "timeout". That case is harmless: the caller erases its entry, passes reading on and returns the usual "timed out waiting for the plugin to answer" error. A time-out partway through a message is different. The stream would be desynchronised, so it gets a different message and falls into the connection-lost path. There every pending call fails, and later calls fail through `broken_`. EOF keeps its "unexpected EOF" wording.

Close no longer needs `closed_` or a reader to report on its behalf. Under `mu_`, it fails every pending call with "connection is shut down", which also sets `broken_`, and then shuts the socket down to wake whichever caller is blocked reading. That caller's own failure path finds `broken_` already set, so the reason stays "shut down". For the same reason, a write failure reports `broken_` when it is set. Close becomes callable from any thread, and the destructor no longer joins anything. Every early exit must pass reading on: an encode failure, a write failure, a time-out, and the normal end after the reply. Otherwise, other waiters sit with `reading_` false and nobody reading. Decoding the reply happens after releasing `mu_`; `pending` is a shared_ptr, so the response stays valid.

The plug-in's server should follow the same pattern. Its workers take turns reading a request, hand the turn over, then answer what they read. The header comment and the `<thread>` include also need updating.

Tests should pin down several cases. A single call gets its reply. Concurrent calls answered out of order each get their own reply. A call with a deadline times out cleanly both when it holds reading and when it is waiting behind another reader, and the other calls still complete afterwards. Close during a blocked call fails it with "connection is shut down", and later calls fail the same way. A plug-in hanging up yields "connection to plugin lost" with "unexpected EOF". A time-out in the middle of a message breaks the connection.